The New dialog's preview flickers or goes blank when it hands off from rich text to the web browser. Once any page has loaded in the web engine, later previews go straight to the browser. But a finished load does not mean the page is on screen yet, and a new dialog's browser still needs a moment to draw its first page. The user sees an empty or stale pane instead of the preview. The Clock entry is also wrong: its rich-text preview shows an empty clock. It should show the current time, the way the clock's script would, until the browser's own drawing replaces it.

Today a single file-level flag, engineStarted, records that the web engine has loaded a page at least once. showPreview shows the rich-text preview only while that flag is false, or while the rich text is still visible. Once the flag is set, every later preview in every dialog goes to the browser alone. That rests on two wrong assumptions. The first is that a finished load means the page is drawn, but the first frame comes after loadFinished. The second is that a running engine means any browser is ready. A fresh dialog creates a fresh view, and that view still takes a while to draw its first page. Because the flag is global, a second dialog skips the rich text entirely and shows nothing for that time.

The gate should be whether this dialog's browser has drawn, not whether the engine has loaded something. So I want a per-dialog m_browserDrawn in place of the global flag, and I want to swap the rich text out on the view's pageDrawn signal rather than on the load. A timer after loadFinished would only guess at how long drawing takes. There is a catch: a hidden browser draws nothing, so I cannot keep the browser hidden until it draws. I will put both widgets in a QStackedLayout with StackAll, rich text on top. The browser is then visible beneath and draws its page, and only after that does the rich text go away. The same layout keeps the earlier page on screen while the browser draws the next one, so there is no blank gap between previews either.

The clock is a separate problem with the same cause. The rich-text view runs no script, and the clock's div holds only "&nbsp;" until the script fills it, so the preview is empty. I will add clockText, which formats a QTime the way the script does. That includes the trailing colon before the part of the day, "Midnight" for hour 0 and "Noon" for hour 12. I will also add clockBodyAt, which drops the SCRIPT block from clockBody and puts that text into the Clock div. The dialog then passes a still version of the page alongside the real lines, and showPreview uses the still lines for the rich text whenever there are any. The file written for the browser stays the scripted page. The dialog probably also needs to remember that the clock is showing, which is what m_clockShown is for.

There are a few edge cases. The hour boundaries need care: 0, 11, 12, 13 and 23. The replacement should touch only the Clock div's trailing "&nbsp;</div>". A colour value that happens to read "&nbsp;" must stay as it is. If there is no script block, nothing should be removed.

In the test, the clock time can cross a second between the call and the check. So the test reads the time before and after selecting the entry and accepts the clock text for either. The test includes the dynamic-pages header to call clockText.

The test should pin down the order of events. When the browser finishes loading, the rich text is still visible. When the browser has drawn, the rich text is gone. The browser is visible before the load completes, since it must draw beneath the rich text. A second dialog, created while the engine is already running, must show its first preview as rich text and hide it only after its own browser has drawn. I am renaming the test to richTextUntilBrowserDraws to match, and dropping the note about running before other web tests, since the behaviour no longer depends on engine state.